The History dialog falls short on the shop floor. The serial box finds a unit only by its whole serial. Refused and failed rows don't say why they ended. Failed rows look the same as passed ones. An upload that an operator let through with a Yes to a hardware-mismatch question can't be told apart from a clean pass. Multi-line messages break the table. The window can also be larger than a small screen.

What is wanted: a partial serial finds the unit, and each row says why it was refused or failed. Failed rows should be red, Yes-answered uploads marked, and the count said when the list is capped. Cells should stay on one line, and the dialog should fit the screen. An exported CSV name should get ".csv" added when it has none. Operators and QA need to see at a glance what went wrong and what was forced through.

Today THistoryDialog holds the record path, the filters, the table, a plain QLabel for status and the rows it read. Its constructor fixes the size at 980 by 460, and the headers stop at Message. Nothing tells a failed row from a passed one, or an upload that went on after "Program anyway ???" was answered Yes. The record does not yet keep that answer: the recorder has to write it in the detail, as "answered Yes to: ...", and the dialog has to show it. Multi-line messages land in single cells.

I'll add Reason and Note columns. A static ReasonOf gives the one-line reason for refused or failed rows, or the Yes text, with the full text as the cell's tooltip. A static AnsweredYes lets the Result cell read "done - answered Yes" on yellow, and failed results (failed, broken off, interrupted) go red. Matching() reports how many rows the filters hit, so the status can say how many are left out. A long status would push the dialog wide, so status_ becomes a TElidingLabel. The table stops scrolling sideways, so FitColumns shrinks columns from their content widths (contentWidths_) to the viewport. The event filter on the viewport catches resizes. FillTable splits the filling from Reload. A ShiftCountReset signal lets the operator reset the pass/fail count from here, and the main window has to connect it. The recorder side has to pass the Yes text into BeginRecord and RecordRefused.

Tests should pin down several things. The message cell shows " / " for a line break, and its tooltip keeps the original. A Yes upload shows "done - answered Yes" on yellow with the detail in Reason. A partial serial matches. Failed rows are red. The capped count is stated. An export name without an extension gets ".csv".